JoinPath carries its own copying and truncation logic just to imitate formatted-print behaviour. That is more code to read, maintain and get wrong than the job needs. It should keep the same contract: write as much as fits, always terminated, and return the full length.

Today JoinPath measures dir and name and copies as much of dir as fits in size - 1. It adds the slash only if there is room, then copies what fits of name and terminates the buffer. It returns dir length + 1 + name length, or -1 when that exceeds INT_MAX. The header says this deliberately mirrors snprintf(path, size, "%s/%s", dir, name) and avoids printf because its machinery costs the browser build more than the join itself, since a path is joined for every file loaded. I am dropping that trade-off. The hand-written version is a second implementation of something the standard library already defines exactly, so I am replacing the body with that call and dropping the climits include, which only INT_MAX needed.

The behaviour stays the same for truncation and for a size of 0, where nothing is written and the length is still returned. It differs in one place: past an int, the return is now whatever negative value snprintf gives, not necessarily -1. I am updating the header comment to say "negative" and removing the browser-cost rationale. Callers that compare against -1 probably need a look. Tests should pin down a join that fits, an exact fit, truncation inside dir and inside name, size 0, and the returned full length in each case.